When a voiced line is showing, the player has no way to hear it again from the name plate. The speaker's plate shows only the name. The old note in the speaker handling even says the replay button was left to the bar. We want a small replay button drawn in the name plate, next to the name, whenever the current line has a voice that may be replayed. Clicking it replays that voice. It should go away when the speaker changes, or when that speaker's voice is switched off, so it never offers a voice that no longer applies.

Right now the message window drawable keeps a plate texture and a plate shadow texture for the speaker's name. ClearPlate fills both of them, marks the plate hidden, and that is all it does. Nothing in the plate can be clicked. Pointer handling only asks BarButtonAt, so the one place a click can land is the button bar. SpeakerItem just sets g_SpeakerIndex and shows the name. VoiceItem plays and records the voice but shows nothing for it. So the replay affordance is missing outright.

My plan is to draw the button straight into the existing plate texture. I won't make a separate layer for it. The plate already moves with the window and already has an offset (m_plateOffsetX/Y), so hit-testing just adds the window position, the plate offset and the button rectangle. The picture comes from "WAKUB", the same sheet the bar uses. kVoiceButton cuts a 40 by 20 cell from source x 400 and puts it at x 200 in the plate. I load that picture lazily, the first time the button is shown, and keep it in m_voiceButtonPicture. If the load or decode comes back empty I simply draw nothing. Texels whose top byte is zero are skipped so the plate shows through. ClearVoiceButton zeroes the top byte across the button rectangle, which makes it transparent. Both the draw and the clear call Touched on the rectangle so the renderer uploads the change. m_voiceButtonShown records the state, so VoiceButtonAt answers false once the button is cleared, and also while the window or the plate is hidden.

The edge cases come down to bounds. The source cell could be smaller than the picture I expect, and the plate could be narrower than x 200 plus 40. So the copy loops stop at the picture's width and height and at the plate's width and height. I also have to think about ordering. ClearPlate wipes the texture, so it resets the flag. If VoiceReplayEnabled still holds at that point, it draws the button again, because otherwise a plate refresh would drop a button that is still valid. ReleaseTextures has to reset both the picture and the flag, so that a rebuilt window reloads "WAKUB" and doesn't report a stale button.

Other code changes too. SpeakerItem calls DisableVoiceReplay and clears the button, since the previous speaker's voice no longer applies. VoiceItem shows the button, or clears it when replay is disabled for that speaker. On the input side, ButtonUnderPointer checks the plate button first and returns it as button 101, which keeps it apart from the bar's numbers. Then RunBarButton sends 101 to ReplayCurrentVoice. Button-up has to compare against ButtonUnderPointer as well, or the press would never fire. I still need to look at how VoiceReplayEnabled and DisableVoiceReplay are defined in the voice entry code.

The tests should cover a few things. After a voiced line, VoiceButtonShown should be true and the plate texels at 200..239, 0..19 should match the WAKUB cell. A later speaker item should clear those texels back to transparent. A click inside the rectangle should replay the current voice, while a click outside it, or with the plate hidden, should do nothing. A game folder without WAKUB should leave the plate unchanged.